When the last user of a message name ends, the shared message folder is only removed if that last user is an endpoint's destructor. When a named mutex's lock file ends last, the empty message folder is left behind. Whichever ends last should leave nothing behind.

Today ReleaseMessageName only rmdirs the name's folder. The cleanup of the root folder, the rmdir of RootDir(), sits in MessageEndpoint's destructor. A named mutex keeps its lock file in MessageNameFolder(name), and RemoveAtEndingSignal is handed only that folder. So if the mutex is released after the endpoint, the endpoint's rmdir of the root fails because the name folder is still there. The mutex then removes the name folder but never the root.

I'll move the root rmdir into ReleaseMessageName, right after the name folder's rmdir. Each call fails harmlessly while anything remains. I'll also expose the root as MessageFolder() so the mutex side can pass it to RemoveAtEndingSignal alongside the name folder. That function's signature and behaviour probably need a look so it removes both folders in order. I'll drop the endpoint destructor's separate rmdir. The test should reset the mutex before the endpoint in ANormalEndLeavesNothing and check that runtime.Messages() no longer exists.